When several machine-sims run with --realtime, one late wake-up makes a pacer widen its spin margin at once to cover that whole lateness. Its busy-wait then holds the core and keeps the other real-time sims off it. Together they spin so much that the kernel throttles all of them, and pacing gets worse rather than better. I want the margin to follow lateness that keeps recurring, still within its bounds. A single outlier should move it only a little. A spinning sim at real-time priority should also leave its core free to peers.

Today nextSpinUs caps the lateness at kMaxSpinUs. It computes the needed margin as one and a half times that lateness plus kSpinRoomUs, also capped at kMaxSpinUs. If that is at least the current margin, it jumps straight to it. A sleep 400 us late moves the margin from 200 to 620 in one step. An absurd value goes straight to kMaxSpinUs. Shrinking is already gentle, a thirty-second of the margin per on-time sleep, floored at kMinSpinUs and at what the last oversleep needs. So the fault is on the growing side only. At real-time priority every outlier buys a long spin, and several sims doing that can get throttled by the kernel.

I make growth move a quarter of the shortfall per sleep and round up, so the margin actually reaches the needed value rather than stalling just below it. Because the target is still clamped, the margin never passes kMaxSpinUs. Lasting lateness is covered within a few sleeps, while one spike moves the margin only a quarter of the shortfall. A smaller fraction would track real load too slowly.

Separately, the spin loop in waitUntil should call sched_yield after each non-blocking look when the pacer is told to. PtyServer sets this only once takeRealtimePriority succeeds, so normal-priority pacing keeps its spin unchanged.

The tests need new expectations. 200 with 400 late now gives 305. UINT64_MAX late from 200 gives 650, not the maximum. A margin already at kMaxSpinUs stays there. Twenty sleeps 400 late from kMinSpinUs should land between 600 and 620. Forty very late sleeps should reach kMaxSpinUs, and 200 on-time sleeps should then bring it back to kMinSpinUs. The test name and the header comment should describe the gradual growth.